This screen test file carries its own private helper for reading a run's summary.json. Other screen test files probably need the same reading logic. Copying it into each one lets the copies drift apart. The tests should read summaries through one shared helper.

Right now the file defines summary_of locally. It opens folder / "summary.json" with an ifstream and returns nlohmann::json::parse of that stream. It is probably needed by more than one screen test, and a copy in each test file would let behaviour diverge, for example in how a missing file is reported. I plan to put it in a shared screen_support.hpp under a screentest namespace and include that header here. Then I replace the local definition with a using-declaration, which keeps the existing unqualified calls to summary_of compiling without touching each call site.

I keep the same signature, taking a const fs::path& and returning nlohmann::json, so nothing else in this file has to change. If the fstream include was only there for summary_of, I may be able to drop it, but snapshot and other code probably still need their own headers, so that needs a look. The header's build setup and include path still need checking as well. The existing tests that read summaries act as the regression check.